The crash test that kills a writer in the middle of its commits builds its own fork, pipe, sleep, kill and wait in the test body. That plumbing does not belong in a test about transactions, and it is not reusable by other tests that want to kill a writer once its first work is on disk. If the writer dies before it signals, the test stops without reaping the child. I want the kill-after-ready step to be a shared test utility that always reaps the writer and reports clearly why a run went wrong. The test should check exactly what it checks today.

Today the test body does it all inline. It opens a pipe and flushes stdio, then forks. The child opens the base and data files with a 64 KiB flush threshold and commits transactions of kPerTransaction records in an endless loop. Each transaction has a rolled-back nested level in the middle. After every 50th transaction the child flushes the cache. After the first such flush, at n == 49, it writes one byte to the pipe. The parent reads that byte, sleeps `random() % 400` milliseconds, sends SIGKILL, waits, and asserts that the child died by a signal.

The weak spot is the early-failure path. If the child exits before it writes, the parent's read returns short and the ASSERT_EQ returns from the test at once. The child is never waited for, so it stays a zombie, and its exit code (2 to 7, each marking a different failure) is never reported. The same fork-and-kill scaffolding is probably useful for other crash tests. It belongs next to the shared helpers, like RunSQLite, rather than inside one TEST_F.

I'll add a helper to the shared test header. It takes the writer as a callable plus the delay in milliseconds. The writer receives a `signalReady` function that does the pipe write and returns whether it succeeded, so the child's body no longer touches file descriptors. The helper returns an empty string on success and a description otherwise. I prefer that to asserting inside the helper, because gtest's ASSERT macros only work in void functions. With a string result the call site can write `ASSERT_EQ(outcome, "")` and gtest prints the reason. A death test doesn't fit here: the point is an outside kill at a chosen moment after a handshake, not a crash the code causes itself.

Several edge cases need care inside the helper. The writer is meant never to return, but if it does, the child must not fall back into the test runner, so it ends with `_exit(1)`. The stdio flush before fork stays, so buffered output is not duplicated. The parent sleeps only when the ready byte arrived. In every case it then kills and waits, so the child is always reaped; sending the kill to an already-exited child does no harm. If the byte never came, the message includes WEXITSTATUS of the child, which tells which `_exit` code fired. Strictly, that value is only meaningful when the child exited normally rather than by a signal, so a crash would show a less useful number. If the child was not killed by a signal after starting, the message says it stopped by itself. Pipe or fork failure returns a message instead of aborting.

At the call site, the lambda captures by reference: `attempt` for the tags and codes, and `File` through `this`. It's fine because the child runs it in its own copy of the same stack frame. The child's `_exit` codes and the transaction logic stay as they are; only the ready write becomes `!signalReady()`. The delay is still drawn from the same `random` generator, once per attempt, so the sequence of delays doesn't change. The test file no longer needs signal.h, sys/wait.h, chrono or thread. It needs functional, and keeps unistd.h for `_exit`. The header gains those includes instead.

For testing, the existing test is the check. Each of the three attempts should yield an empty outcome. The reopen-and-verify part that follows is unchanged: each transaction is wholly present or wholly absent, and no rolled-back record ever appears. A quick manual check is to make the writer exit before signalling and confirm the message carries its exit code and no zombie is left behind.